On a desktop set above 100 % scale, the demo's window stays at the scene's fixed 640×480 pixels, so it looks small compared with everything else on the screen. The window should instead be sized as the screen's picture times the desktop's scale, and stay centred at that size. This applies both when it is first created and when the windowed display is rebuilt. Minimum and maximum sizing should hold it to that same size.

Today every place that sizes the main window uses SCREEN_WIDTH and SCREEN_HEIGHT directly. createMainWindow passes them to CreateWindowExA. centreMainWindow passes them to SetWindowPos. centredWindowPosition subtracts half of them from the screen's halves. fillMinMaxInfo pins ptMaxSize and both track sizes to them. So the window can never be anything but 640×480, whatever the desktop's scale. I want one scaled size, computed from the screen by a helper, windowSizeFor, and stored in a global mainWindowSize. Every consumer then reads that global rather than working out the size again.

The global matters because WM_GETMINMAXINFO arrives during CreateWindowExA itself. createMainWindow therefore has to set mainWindowSize before the call. I also give the global a default of 640×480 so it is never zero. centredWindowPosition takes the window size as a parameter that defaults to the picture's size, so any caller still using two arguments keeps its old result; those call sites still need a look. The rounding stays the same: signed halves that round toward zero, with no clamp when the screen is smaller than the window. ptMaxPosition stays at the fixed point derived from SCREEN_WIDTH and SCREEN_HEIGHT. Tests should pin the following. centredWindowPosition with an odd or oversized window should give the expected halves. centreMainWindow and createMainWindow should pass the scaled size to SetWindowPos and CreateWindowExA. fillMinMaxInfo should write mainWindowSize into ptMaxSize, ptMinTrackSize and ptMaxTrackSize, and leave ptReserved alone.